With the rod selection tool active, moving the mouse over rods or dragging a selection frame repaints the whole drawing, background included. That is slow on large drawings. Moving the mouse should repaint only the rods' marks and the frame, while the view still looks the same as after a full redraw.

Today RodSelectTool::hover updates the status text through RodSelectHover and then calls c.Redraw(). RodSelectTool::drag also calls c.Redraw() after RodSelectDrag, but it does not update the status text. Redraw repaints everything, so each mouse move draws the background vector drawing again, even though only the hover marks or the selection frame have changed. ToolContext already has RedrawOver, which repaints only the overlay over the kept picture of the drawing. The rod drawing tool's moves probably use it already, since an existing test checks that a move repaints only what moves. I'm switching both calls to RedrawOver. The early returns, when shift is held or no rods are current, stay as they are.

The crop tool's drag and PointParametersTool::hover have the same problem, so they change alongside this one. A window test should count how often the background vector drawing is painted across hover and frame-drag moves for each of these tools. The count should not go up. The test should also check that the image on screen matches what a full Redraw would produce.